The piece-ordering code no longer matches the formatting the rest of the project is being brought into line with. One line in the area computation runs past the column limit. The stable-sort comparator is wrapped differently from how the formatter lays out short lambdas. A ternary continuation is misaligned by one column. I want the file tidied so a formatting check reports nothing, with behaviour left exactly as it is.

Nothing here is a bug. enclosed_area sums the cross products of consecutive points and halves the absolute value. smallest_first stable-sorts indices by enclosed area, with open pieces keyed as 0. order_pieces keeps the greedy order only when its travel length is no greater than document order's. All three are fine. The problem is only layout. The accumulation in enclosed_area sits on one overlong line. The comparator body is split over three lines where it fits on one continuation line. The ": doc" branch is one column off from the "? steps" it pairs with. The same kind of rewrapping is happening in other files, so I am probably matching the project's formatter settings rather than choosing a style by hand.

I keep the edits whitespace-only. I do not touch expressions, the order of operands, or the comparator's strict less-than, because stable_sort's tie behaviour depends on it. There is nothing else to change alongside this. The test is the formatter check coming back clean on this file. The existing ordering tests should still pass untouched, which shows that area keys, sort stability and the greedy-versus-document choice are unchanged.